The `read_file` command always uses the global endpoint setting's document time limit. It never sees the endpoints the command table was set up with. The document read should honour the configured `document_limit` from the endpoints handed to command registration. That way a custom configuration, or a test with a short limit, actually controls how long a read may take.

Right now `read_file(path)` builds its `ReadDeadline` from `endpoints().document_limit`, which means a process-wide accessor. The command registered in `register_document_commands` just forwards the path. Any per-instance endpoint configuration is invisible to the read, and a test can't make the deadline short without touching global state. I'll give `read_file` an explicit `std::chrono::milliseconds limit` parameter. It defaults to `Endpoints{}.document_limit`, so existing direct callers keep getting the shipped limit.

Registration takes a `std::shared_ptr<const Endpoints>`. The async body captures it and reads `document_limit` when it runs. Holding it as a shared pointer keeps it alive for the deferred body. I'd rather pass the value than have `read_file` consult the accessor itself, because the header then says what governs the read. The include of `endpoints_and_limits.hpp` moves into the header for the default argument. Whoever calls `register_document_commands` probably needs updating to pass the endpoints. A test should register with a tiny `document_limit` and check that a slow read hits the deadline.